The main window's catalog menu item does nothing; it should open the catalog editor. After the editor closes, the lists should refill, keeping what the user had chosen, and the curves should be redrawn. The editor's spin fields must still keep stored values within their range.

Today the editor defines its own kelm::SpinEdit on top of QSpinBox. It takes its range and typed-length limit in the constructor, and it clamps on focus-out through SetValue(Value()). The main window's N3Click is empty, with a note saying the editor is left to open TForm2. Once the main window includes the editor header, this class would probably clash with the main window's spin edit of the same name in the same namespace. So I drop the editor's copy and build the spin fields from mainwindow/spinedit.h. MakeSpin then sets range, increment, typed limit and a starting value through setters.

That spin edit lets a sign be typed, and its Value() returns -5 as typed. So the editor has to do the clamping itself. A TForm2 event filter on SE3, SE4, SE1 and SE2 writes back the clamped value on FocusOut. Button3Click stores ClampedValue(SE3), because the field may not have been left yet. In ZapolnenieForm, Refill should find the chosen text again, since the editor may have inserted names before it. It falls back to the old index when nothing was chosen or that text is gone.

Tests should pin down two things. Typing "-5" in SE3 and saving stores a perimeter of 0. Leaving SE4 after "-5" shows "0".